The record of files being written today lives in one process-wide singleton. Two recorders, or the tests, therefore share it and can protect or expose each other's files. Each recorder should own its record of open recordings. Its writers should list files there, and its index should consult it before recycling or repairing a file.

Right now Mp4Writer and CAviWriter call OpenRecordings::Instance() in Open and Release, and the Recycler checks the same singleton. Everything shares one global list. That couples unrelated services and tests, and it hides the ownership. I'm removing Instance() and having RecorderService own the OpenRecordings object, declared before the index and the session so that it outlives both. The pointer then goes down through RecordingSession and SegmentRoller config into RecordingFileWorker. The worker's header needs a new constructor parameter that defaults to null, plus a const member m_openRecordings. Do() passes it to every writer through SetOpenRecordings before Open.

I'm choosing a pointer that defaults to nullptr over a required reference, so the existing callers and tests still build. A null pointer means the file is listed nowhere, and ListAsOpen becomes a no-op. That is also the case when the path is empty. Retention falls back to its own empty list. Tests should check two things. First, a file opened through the worker shows up in the given list until its writer releases it. Second, the Recycler skips exactly those files.